Saving is too tightly tied to the main window. Saving the changed MP3 rows and writing a playlist both take the whole settings object. They probably tell the user about failures themselves, while the window is still in its busy state. The command-line apply mode also cannot say which files were written, skipped or failed. I want the save operations to report what happened to each file and leave it to the window or the command line to show that to the user. In the window, those messages should appear only after the busy state has ended.

Today the window's save paths, in `maybeSave` and `actFileSaveMP3Execute`, open a `BusyScope` and call `SaveChangedRows(grid_, settings_, messages_, busy_)` inside it. The playlist path does the same with `SaveList(grid_, settings_, path, messages_)`. `messages_` is built from the whole `settings_` as well. Because the message object is handed down, any notice the save raises probably appears while the busy scope is still open. The command line cannot turn those same saves into a printed per-file summary. Only the write-confirm question needs the setting, so `Messages` should take just `settings_.WriteConfirm`.

I'll have the tag save take `settings_.TagWrite()` and return a `SaveReport`. It still gets `messages_` so it can ask the per-file question. It will no longer announce results itself: for the ID3v1 track-number stop, "the caller tells the user". The window wraps the call in its own block so `BusyScope` is destroyed before `ShowSaveReport(report, messages_, busy_)` runs. Both save paths share this through a small `SaveRows` helper. The playlist save works the same way: `WriteList(grid_, settings_.ListWrite(), path)` runs inside the busy block, and `written.error` is passed to `messages_.Notice` afterwards if it is non-empty. I could keep handing `Messages` to a save function that reports at the end, but that would keep the output tied to one presenter. The CLI wants to print with `PrintSaveReport` instead.

Some behaviour has to hold. `maybeSave` still returns true after Yes, whatever the report says, so closing goes ahead. In the CLI, `RunApply` fails when `report.Failed() > 0` or `report.stopped`. `RunPlaylist` moves to `WriteList`, and `RunExport` passes `ListWrite()` options to `CsvListLines` and `WriteCsvList`. Includes move to the `bridge/` save and add-files headers, and the CLI's busy indicator header moves to `ui/`.

Tests should check these points:
- Each file gets a status and path in the report, and an unreadable file carries a reason.
- The status text counts through "1 / 3 path" and ends with an empty string.
- Failed rows stay marked.
- No then Cancel writes nothing, and the third file is never asked about.
- A track number ID3v1 cannot hold stops the run and leaves later files byte-identical.
- The presenter gets no text from the save itself.
- Rewriting a file keeps frames the grid does not show.